When a mix can't be made, the "This Mix Cannot Be Achieved" warning only gives generic advice: reduce the strength, change the PG/VG ratio, or cut the flavour and vodka/water percentages. It never says which ratios or strengths would actually work with the ingredients entered. The person has to guess and retry. The warning should add what is possible: the PG-VG range that works, and the strongest mix at some ratio. It should also offer a one-click button to switch to the nearest workable ratio. When the mix is only too strong, which just beeps, the same hint should be reachable from the status line.

Today `MainWindow::recalculate()` builds the recipe, calls `Recalculate`, and applies the marks. It beeps if `res.Beep` is set. If `res.ShowCannotBeAchieved` is set, it shows a plain OK message with `CannotBeAchievedText` and `CannotBeAchievedCaption`. Nothing in that path knows what the ingredients could produce instead. The quantity arithmetic (base volume, carried PG and VG, top-ups, too-strong) sits inline inside `Recalculate`, so nothing else can reuse it to probe other ratios or strengths.

The fix starts by pulling that arithmetic out into `ReadInputs` and `ComputeQuantities`, with the same rounding to thousandths and the same noise tolerance, so `Recalculate` keeps its behaviour. A feasibility routine can then run the same numbers against other mix ratios and strengths without reparsing fields or building a second model that could drift. `MixResult` also gains `PgCarried`, `VgCarried` and `OtherVolume`, which are useful for that. I compute the feasibility only when `!res.VolumesOk`, because it is wasted work otherwise. I turn it into text once. That text goes after the usual four lines of the box, separated by a blank line, and it always becomes the status widget's tooltip. That is also how the tooltip clears once the mix is fine again. The too-strong case only beeps and never opens the box, so the tooltip is where its hint lives there.

For the button I add `messageWithChoice` to `Prompts`, with OK staying first and the default. The label is "Use " plus the ratio list text, trimmed. I could change the ratio right there, inside the message handling, but that would recurse into `recalculate()` while this run is still half-applied: costs, the second pass of marks and `m_result` are not yet updated. Instead I store the choice in `m_useRatio` and apply it after `Q_EMIT recalculated()`. I set the combo index and call `onRatioPicked`, exactly as a person's pick would. A depth counter, a scoped increment of `m_recalcDepth`, makes sure only the outermost run acts on it, so nested recalculations can't apply it twice.

Edge cases: if no ratio works at all, `nearestRatio` is empty. Then the box keeps the plain OK button, but the text can still report the strength limit; "no mix ratio works, or up to 20 mg at 50-50" is one such message. If the feasibility text is empty, nothing is appended. After using the ratio, focus should behave as it does after a pick.

The test fake needs an `otherButton` field and an override of `messageWithChoice` that records the message and pops a queued answer. The existing unachievable test keeps its volume and cost ordering checks but expects the longer text and the "Use 50-50" button. A new test answers Other for the third worked example. It checks that the combo shows 50-50 and that PgPercent is 50. It also checks that the status reads "Volumes OK", `Volume_PG` is no longer red, focus stays on MixQty (or the window is inactive), and the tooltip ends up empty.

The too-strong test should pin down the exact tooltip wording while still asserting that the box never appears. The exact figures in the expected strings, 46-54 to 100-0, 3.69 mg at 30-70 and 20 mg, come from the feasibility routine, so I still need to check them against it.